When the host's effect manager loads an effect on the loading thread, it can call StopWorker, WaitForIOTasks or RunTaskSync from there. Each of these waits for the loading thread, so it would wait for the very step it is called from and hang the worker. A RunTaskSync made there would also collect the task on the wrong thread, and the host's own call for that task would then find nothing. These calls should refuse in that case, write a line to the log and return a defined answer. The interface comments should also say what GetTaskState and CancelTask return for a task asked about from inside its own completion.

Today StopWorker returns -1 only for an unknown worker or when the worker's Stop refuses. Stop refuses inside a pump or while the caller holds the main lock. WaitForIOTasks pumps for the configured time from "multithread.ini" and while the active tasks exceed the configured number. RunTaskSync hands the id straight to the worker's SyncTask. None of them asks which thread the caller is on. The loading thread can reach them, because the host's effect manager loads effects there. When it does, the call waits on the loading thread, which is itself, and the step never ends.

The fix is to check the thread at the interface, before any worker state is read. I'll add a small helper that asks the thread manager's CallerIsWorker and logs the call's name with the reason. StopWorker then returns -1 when it refuses. WaitForIOTasks returns its usual 0 and does nothing. RunTaskSync returns threadio::kRefused, which the header documents as -1, so kRefused is probably -1; I should confirm that.

I could rely on the thread-level guards alone. They cover being inside a pump but not being on the worker's own thread. The threadio comments are gaining that case too: Stop, SyncTask and DoSync refuse on a worker's thread. DoSync and SyncTask check before reading any list. Keeping both layers means the host gets a log line naming its own call, and direct callers of threadio are also covered.

The task-state answers need the same care. A task whose completion is running now can be asked about from that completion. GetTaskState should answer 6, its end step, and not 0, because the result is not handed over yet. Before anyone checks, I'll confirm in threadio that 6 reaches the host unchanged. CancelTask on a completing task should answer 3, as for a finished task: what it handed over stays the host's. From its own completion GetTaskState then answers 29 until the cancel step has run. The threadio comment says such a task goes to the cancel list once its completion ends, and I need to keep the header consistent with that.

The header comments need updating. The StopWorker text names the loading thread beside the worker's pump. WaitForIOTasks says it does nothing on the loading thread. GetTaskState and CancelTask gain the completion cases. The RunTaskSync note sits in GetWorkerTaskCount's comment, because RunTaskSync has no comment of its own, and that makes GetWorkerTaskCount's comment longer. I still need to check that other callers of SyncTask and DoSync can cope with kRefused where they used to get -2 or a result.

Tests should run each refused call from a task step on the loading thread. Each should return its documented value, write a log line, and leave the worker running with its lists unchanged. The task it targeted should later be collected normally by the host's own RunTaskSync or GetTaskState. A second test asks GetTaskState from inside a task's completion and expects 6. It then cancels there, expects CancelTask to return 3 and GetTaskState to return 29, and after the cancel step runs expects 9.